Closing a blocking engine repeats the same borrow-then-close-if-owned logic that the async engine's close also needs. Both close paths should share one implementation, so the fork-inherited "close in name only" rule cannot drift between the two engine kinds.

Today blocking_engine_close borrows the BlockingEngineValue from self with borrow_shared_anywhere, checked against blocking_engine_class. If the borrow fails it returns the error. Otherwise it calls close_pool on the core's pool, but only when origin.here() is true. That condition is what makes close a no-op for an engine inherited through fork(), as the comment says, matching Db2iEngine.close(). The async engine probably does the same thing by hand. That duplication is the risk: a fix to the fork rule in one place could miss the other.

I'll move this into a template, close_engine_pool, parameterised on the value type and taking self plus the class. It will live in a new pool_close_py.h header next to pool_stats_py.h. It returns a result that carries the borrow error. The caller keeps returning none() on success. The async engine's close still needs a look so it can use the same helper. Tests should pin down three cases: close actually closes the pool in the creating process, it does nothing in a forked child, and it still raises the borrow error for a wrong-typed self.